The run's accuracy summary today reports only what the comparer computed. It leaves out the trajectory itself (span, intervals, speed, stated σ, quality flags) and the signed errors of the compared epochs. An engineer needs these to judge a run: its biases and how error behaves at each quality level. The summary should carry them, and each section should be left out when its data is absent.

The application class owns the accuracy_summary and, when the HTML report is asked for, a figure_data_writer. Nothing it holds collects what the walk over the epochs sees beside the processor's results. accuracy_summary now takes a walk_figures struct with nullable pointers to trajectory_statistics, trajectory_overview and signed_error_statistics. So I give the class two owned collectors, signed_errors_ and overview_, as unique_ptr members next to summary_. They live as long as the run, so the summary can read them afterwards. I use unique_ptr rather than plain members because they can then stay null when not built, and the summary's null means "leave the section out".

Other parts still need a look. The walk has to feed each epoch to these collectors. The summary's construction has to pass their addresses, or null. The frame converter now copies quality, which the quality flags depend on. A test should pin that a run without an external reference leaves the signed-error section out, and that by-quality counts match the epochs' flags.